The page renders item titles with the marketplace's highlight markup kept: span tags with a class and b tags, matched case-insensitively, with everything else escaped. There is no matching way to get the same title as plain text, for places where markup has no meaning. Someone needs the text a reader actually sees. That text should have the kept highlight tags removed and everything else left exactly as written, including stray or unknown tags and special characters. Its rules must agree with the rendered title so the two views never disagree about which tags are highlights.

AppendTitleMarkup walks a title character by character and stops at each text-special byte. At a '<' it asks MatchHighlightTag whether a highlight tag starts there. It keeps recognised opening tags and the closing tags that match what is open, tracking them in a stack, openIsSpan. It escapes everything else and closes the tags still open at the end. So the rule for what counts as a highlight lives only inside the rendering loop, and nothing else can reuse it.

A plain-text form of the title has to agree with that rule exactly. A closing tag with no opener stays text. A span opener without a class, or with extra attributes such as onclick, stays text. A tag left open is closed. If I wrote a separate stripper, it would drift from the renderer on exactly these cases. So I will pull the walk out into a WalkTitle template inside an anonymous namespace. It reports each run that shows as text to an onText callback and each kept tag to an onTag callback. AppendTitleMarkup then escapes the text runs and appends the tags verbatim. PlainTitle appends the text runs unescaped and ignores the tags, including the closing tags added at the end. Since only '<' can begin a tag, the walk can jump between '<' positions with find instead of testing each byte. The escaping of '&', quotes and '>' moves into the text callback of the markup side.

The edge cases are the ones the existing table already covers, now with a third column for the plain form. The tags are matched regardless of case, and single or double quoted class values are accepted. Nested highlights should reduce to their text. An unclosed "<span class=h>open" becomes "open". "<b>x</span></b>" keeps the stray "</span>" as text, giving "x</span>". Tags that are not highlights, such as "<br>" and "<script>", come through unchanged. So do entity-like characters: PlainTitle must not escape, so "a & b \"c\" 'd' > e" comes back as written. I also want a case where a bare '<' sits before a real highlight, "1<2<span class=H>红</span>". It checks that a '<' which does not start a tag stays text in both views and that the multi-byte text after it is preserved.

The header needs a declaration of PlainTitle next to AppendTitleMarkup, with a comment saying it drops only the highlight tags that the markup keeps. Any callers that want the plain title can then use it. Which ones should is worth a separate look.

The test should assert both SafeTitle and PlainTitle for every row of the same table. That way any case added later pins the two views against each other, and a change to the highlight rule that affects only one of them fails at once.